The rig settings are read in several places, and each place reads them its own way. The radio checks read the raw configuration object. The settings window picks its own fallbacks for the model, the port, the baud rate, PTT and stop bits. There is also a separate helper that returns the stored stop bits as possibly absent. Because of this, the checks and the window can disagree about what an unset or oddly typed member means. I want the rig settings read into one typed form in a single place, with the model defaults already applied. The checks, the controller and the window should all work from that form, so they agree.

Right now `radio_address`, `validate_radio`, `stored_stopbits` and `hamlib_model_of` each take a `shell::ConfigTree`. The header comment lists how the model, address, PTT and stop-bit members are coerced when their JSON type is unexpected. `stored_stopbits` hands back an empty optional when `cat_stopbits` is absent or null and leaves the default to "the controller". The settings window's `load_values` repeats that kind of logic by hand. It falls back to "IC-7300" for the model, "AUTO" for port and baud, CAT or CI-V for PTT, and `default_stopbits` for stop bits. So the reading rules live in at least two places.

My plan is to read the `rig` object once into a `RigSettings` value, in its own header, and make the radio functions take that. A reading such as stop bits then comes out as a plain `int` with the model default applied. I drop `stored_stopbits` and `hamlib_model_of`, because their answers become fields of the read value. The IC-7300 fallback in the window is a different matter: it only suggests a first choice for a new installation. It is not a reading rule, so it stays in the window as a named constant, and the read model can stay empty.

One edge case changes. Bad stop-bit text like "x" used to throw as soon as `stored_stopbits` was called. Now it has to fail with the same STOPBITS message from `validate_radio`, so the reader probably needs to carry the bad value forward to the check rather than throw while reading. Null `cat_stopbits` now gives the model default, which for the FTX-1 is 1. An out-of-range value such as 3 is still passed on unchecked, and the check rejects it later.

The tests that call `radio_address`, `validate_radio` and `create_controller` need to read the settings first. The stop-bit test should pin down a few things: absent and null both give the FTX-1 default of 1, integer and text values come through as they are, 3 passes the reader, and "x" still fails validation with STOPBITS.